In the crash test, the table of writers (import, delete and the third) is declared as a named struct type together with its array. RunWriter takes the whole record, although all it does is run the write. The struct and its field names add no value, and they hide what the runner actually needs. The table should be a plain grouping of name, write action and check, unpacked where it is looped over, and the runner should take only the action it runs. Behaviour must stay exactly the same: the same names, order, faults and assertions.

Right now `Writers` is a const array of a struct named `Writer` with three fields. `what` is a label, `write` is a `std::function<LONG()>` that does the store change, and `holds` is a `std::function<bool(bool done)>` that checks the store afterwards. `RunWriter` takes a `const Writer&` and only ever calls `writer.write()` inside the child. The test body reads `writer.what` for names and messages and `writer.holds` for the checks. So the runner depends on a type that carries far more than it needs, and the struct exists only to name three fields that are used in one loop.

I want `RunWriter` to take just the callable. I'll give that callable type a short alias so the signature stays readable. Then the table needs no named record type at all. A `std::tuple` of label, write callable and check callable holds the same data, and the loop can unpack it with `const auto& [what, writes, holds]`. That gives the parts local names right where they are used. The brace initialisers in the table stay the same, because a tuple is built from the same three-element lists. I'll need `<tuple>` included. `std::function` was already in use, so its header is probably already pulled in, but it's worth a glance.

There is another option: keep the struct and just narrow `RunWriter` to `writer.write`. That is a smaller edit, but it leaves a named type that serves only as field labels for one loop. The structured binding gives the same labels without it. Passing the callable instead of the record also keeps `RunWriter` indifferent to how the table is laid out.

I need to watch a few details. In C++17 a structured binding cannot be captured by a lambda. `RunWriter` hands a lambda to `RunChild` that captures by reference. Because `writes` arrives there as an ordinary reference parameter and not as the binding itself, the capture stays valid. In the loop, `what`, `writes` and `holds` are used only directly, never inside a lambda, so that is fine too. `what` is still a `const char*`. `what + std::to_string(...)` still works through the `const char*` plus `std::string` overload. The comparison against `"delete"` still wraps `what` in `std::string`, so it compares contents and not pointers. The bindings are const, and calling a const `std::function` is allowed because its call operator is const.

Nothing else in this file should need to change. The comment above the table still describes the three writers accurately. The `SCOPED_TRACE` names, the fault loop over `Kill`, `IoErrorOnce` and `DiskFull`, the one-line failure check and the post-run checks on `Software\Preload` and `Software\After` stay as they are. If `Writer` or `RunWriter` are referred to elsewhere in the project, that still needs a look, but they look local to this test.

The test itself is what pins this down. `NothingAcknowledgedIsLostAtAnyWriteOrSync` should still run every writer with no fault to count writes and syncs. It should require an acknowledgement and more than three operations, then inject each fault at every position from 1 up to that total. For each case it should verify the store against `holds`, whether or not the write was acknowledged. If the counts, names and outcomes match what they were before, the refactor has changed only the shape of the code.